Reading a barcode in the payments list does nothing useful today. The subscriber card always acts as if no reading has named a vendor, so it never shows the rows of the vendor that the scanned barcode belongs to. Lists opened at start-up also have no way to run the card script or pay from the card. A scan should open the subscriber card for the vendor just read and let the operator pay from it, without re-entering data by hand.

Right now ModuleScriptsWithWindows builds the SubscriberCardWindow from cardSources, and the vendor source there is a lambda that always returns 0. The comment says why: there is no barcode reader yet. The payments list is built separately, and nothing gives it the module scripts or the card. So even once the list's barcode widget reads a vendor, the card cannot see it, and the list has no way to start the card script. The card also lives for the whole session and is refilled on each answer 553. That means the vendor has to be looked up at the moment the card is filled, not captured once at start-up.

My plan is to make cardSources take the PaymentListPort as a weak_ptr. The vendor lambda locks it and calls BarcodeVendor, falling back to 0 when the port is gone. That port method already returns 0 when no list is open, so both cases behave the same. I use a weak_ptr instead of a shared_ptr because scripts already holds the paymentList, and it keeps the card's source from extending the port's lifetime. In buildSubsystems I call paymentsList->BindBarcode with ports.moduleCommands and moduleScripts->card, right after they exist. BindBarcode only affects lists opened afterwards, which is probably fine because binding happens during start-up. It is still worth checking that no list can open earlier.

Tests should cover three things: the card's vendor is 0 with no open list, it reflects the vendor of the latest reading once a list has read one, and a list opened after binding receives the barcode services.